The benchmark suite for the SGS pair finder measures how fast searches complete, but nothing measures how quickly a running search actually stops once the user cancels it. A long search that keeps grinding after cancellation makes the UI feel unresponsive. Add a benchmark that times the delay between raising the cancel flag and the search ending, for a single worker and for the default thread count, so cancellation latency can be watched and kept from regressing.

The existing benchmarks, such as BM_SgsFinderListed40401, run FindSgsPairs to completion and report total time. They say nothing about cancellation: FindSgsPairs takes a tCancelFlag pointer and a thread count, and throws tSearchCancelled when it notices the flag, but how often it checks, and how long the worker threads take to wind down, is invisible. The need is a measurement of that latency, not of throughput.

I want a search large enough that it cannot finish on its own during the measurement: z1 from 1 to two billion with a ratio window of ±1e-12 around 3.03650001 and fixed sizing values, which should run for seconds. FindSgsPairs runs on a separate std::thread; the main thread sleeps 20 ms so the search is well underway, then records a steady_clock timestamp, stores true into the flag, and joins. Only the span from the store to the join is the interesting number, so I use UseManualTime with SetIterationTime rather than letting the framework time the whole iteration including the sleep. A fixed Iterations(20) keeps the run bounded, since each iteration costs at least the 20 ms wait.

Edge cases: if the search finishes without throwing, the timing is meaningless, so I record that tSearchCancelled was caught in an atomic bool and call SkipWithError when it was not. The argument is passed as the thread count; Arg(1) and Arg(0) cover a single worker and what is probably the automatic count. This needs atomic, chrono and thread includes.